The test that checks filled solids can be picked on their faces only covers the round-solids scene. Faceted and translucent solids are never checked, so a regression in picking them would go unnoticed. The test also picks most solids at their centre, which is not inside every kind of solid. The cone is a special case there, and the test hard-codes how many solids it expects to pick. I want the same guarantee for all three solid fixtures, with a pick point that is valid for every shape.

Right now FilledSolidsArePickedOnTheirFaces loads only "solids_round" and skips wire solids (those without Return). It picks at o.Pos, except for cones, which it picks at the midpoint between Pos and RuleX. At the end it expects exactly 5 picks. That count ties the test to one fixture's contents, and the cone exception suggests the centre point is not reliable in general. The midpoint between the centre and the second point lies inside every kind of solid, so I will pick there for all solids. That removes the special case, and I will explain the choice in a comment.

To cover the other solids I will loop over "solids_round", "solids_faceted" and "solids_translucent", with a SCOPED_TRACE so a failure names its fixture. Once the test spans several scenes the fixed count makes no sense, so I will drop it. Polyhedra bring a complication: picking prefers edges to faces, so the hit may be one of the solid's edge objects. I will accept either the solid itself or an object whose Parents[0] is the solid. The failure message will include o.Tag alongside the row.

One edge case matters. If nothing is hit, PickAt probably returns something below kFirstObjectRow, and indexing t[picked] would then be wrong. So I assert that picked is at least kFirstObjectRow before looking at its parent, which turns a miss into a clean failure. Separately, FaceOutlines now draws each face as a line strip that repeats the first vertex, instead of a line loop. It still needs a look whether the faceted picking depends on that.